Clearing the back buffer currently refills every pixel of the picture, even when a frame drew only a small status display. The clear runs every frame, so that cost is paid constantly for nothing. The clear should cost only as much as the drawing it undoes. Its result must not change: after any drawing, a clear has to give an all-black picture. This must hold for text cut by any edge, for rectangles and lines running off the picture, and for several drawings on the same rows. It must also hold when a frame follows an earlier clear.

Today `BackBuffer::Clear` simply fills the whole `pixels_` array with black, and the constructor calls `Clear`. Drawing goes through `Plot`, the `std::fill` in `FillRect`, and `Text`'s per-bit `Plot` loop, and none of these leaves any record of where it wrote. My plan is to keep, for each row, a span of columns drawn since the last clear. Outside that span every pixel is known to be black, so `Clear` refills only the span and then resets it. A per-row span is cheap to keep up (a min and a max per write) and tight enough for the status display. A single bounding box would be coarser and would grow with every scattered line. The constructor then has to fill the array directly, because the spans start out empty and clearing by span would leave the array unset.

The risk is a write path that forgets to widen the span. `Plot` can note the column itself, which covers `Line`, and `FillRect` notes its clamped x0..x1 on each row it fills. I want `Text` to take a faster path for glyphs lying wholly inside the width, writing whole glyph rows at once. That path must limit itself to the rows on the picture and note its columns across all glyphs. Glyphs cut by the left or right edge can keep going through `Plot`. A rectangle that rounds to zero width must not widen any span. Spans are 16-bit, which is enough for the picture width.

The test should draw each kind of thing, clear, and expect the whole picture black. The cases are plain text, text cut by each of the four edges, two texts on the same rows far apart, texts ending on both sides of a rectangle, rectangles over the edges, lines across the picture and into a corner, and a line beside a rectangle. Each case should run twice after a full-picture fill and clear, so the second round checks that a clear which used the spans reset them properly. I will also change the benchmark so it times a clear after realistic drawing and after a full-picture rectangle.